Searching cards by text misbehaves when the typed text contains "%" or "_". Today these act as wildcards, so "A_1" also matches "AB1", and "%20" matches "İskonto 20 gün" as well as "İskonto %20". What the user types should be searched literally, on both the Firebird book and the phone's SQLite database. A literal "!" should work too. Separately, on the phone, circumflexed capitals (Â, Î, Û) do not fold to lowercase, so "kâğıt" fails to find "KÂĞIT FABRİKASI", while the database book finds it. Both back-ends should give the same results.

LikeSql and LikeSqlLite both build a contains-search by wrapping the typed text (lowered first with turkishLower in LikeSqlLite) in "%" on each side and passing it through quoteSql. quoteSql handles quoting, so a stray quote breaks nothing. But any "%" or "_" inside the text reaches LIKE as a pattern character. That is why "A_1" also matches "AB1" and "_" alone matches every code. LikeSqlLite also folds the field with nested replace() calls over a fixed list of Turkish capital→lower pairs. That list has no Â, Î or Û, so the phone compares "kâğıt" against a field that still holds a capital "Â".

The fix is to escape the typed text before it goes into the pattern. Both LIKE dialects accept an ESCAPE clause. I'll write one shared helper in an anonymous namespace that builds the "%…%" pattern and also returns the escape clause, and both functions will use it. I'm using "!" as the escape character, not backslash, which quoteSql or the dialects might treat specially. That means "!" itself must be escaped whenever escaping is active. The clause goes after the closing upper(...) in the Firebird form and after the quoted pattern in the SQLite form. When the text has no "%" or "_", I'll build the pattern exactly as before and add no ESCAPE clause, so ordinary searches produce the same SQL as today. For SQLite, escaping runs on turkishLower(text), after the lowering, so the escape characters are not affected by it. For the circumflexes, I'll add the Â/Î/Û pairs to the replace list; the Firebird collation presumably already folds them.

Tests should run on both back-ends and cover these cases: "A_1" finds only A_1, "%20" finds only the "%20" card, "!%" finds the name containing "!%", "_" alone finds only A_1, and "kâğıt" finds "KÂĞIT FABRİKASI". No errors should be recorded in any case. The existing quote-injection case should keep returning nothing, and a "%a_" search should now match nothing.